The simulated page layer is wired to one application. It knows the liveness probe, and on load it sends a hard-coded "velto_vivo" signal. That ties a generic test platform to one app's commands and text. The simulator should stay app-agnostic: tests or app-side helpers decide what a ready page sends and how it answers scripts. Existing tests must keep working.

Today `finish_load` calls `send_page_signal` whenever a web page is reachable, not hung, and has `runs_shell_script` set. That function always sends the "velto_vivo" command with the page's address, and the file pulls in the app's text assets. Each `ScriptEvaluationRecord` also carries `is_probe`, so the simulator has to recognise the app's probe script. The root problem is that app knowledge sits inside the platform. I'll remove it. Ready pages will send whatever a `ReadyMessages` callback returns, and nothing when none is set. Evaluators will return a `ScriptReply` that can hold a value, never answer, or send calls. The flag becomes `runs_init_scripts`, and its meaning stays the same.

With `is_probe` gone, callers identify the probe by its script text, using an app-side helper, `pagina_velto::e_sonda`. A matching `instalar` wires the real page behaviour into the world, including from `MundoVigia`'s constructor. In this test, the per-case assertion now checks that the single evaluation is the probe through `e_sonda`. The other renamed uses of the flag need the same update. The test should pin down two things. Signal counts per page kind must be unchanged: plain, no-script, hung, unreachable and slow. The probe must still be recognised once the generic layer no longer knows about it.